When something fails after the account is found during log-on, the login window still closes and the user stays logged on. This happens, for example, when the database's DBPath row is missing or another program holds the file past the busy timeout. The user is shown "Error in connecting To Database" and then works on as if nothing went wrong.

A second problem: an SQLite file that was refused, such as another program's file or one of a newer version, is remembered and offered again at the next start.

After such a failure, nobody should be logged on and the dialog should stay open. Refused files should not be remembered.

Today `logOn` opens the connection and then stores the chosen path in the settings in every case. It then calls `findUser`. When the account exists, `findUser` clears `LoginFailed` and calls `accept()` itself, and only after that does `afterLogOn` write the path into the file's Settings and read CompanyName. If `afterLogOn` catches a `DbError`, it shows the connection failure, but the dialog has already been accepted. `UserFullName` and `UserIsAdmin` are filled and the connection stays open. The message says the log-on failed, yet the user is in. The root cause is that `accept()` runs before the last database work has finished.

I'll move the acceptance out of `findUser`, so that it only looks up the user. I'll replace `afterLogOn` with a `recordLogOn` that returns false after telling the user. It will report whether the company still needs setting up through an out-parameter instead of opening the settings window itself. `logOn` then decides what happens. On failure it closes `DbConnection()`, clears `UserFullName` and `UserIsAdmin`, and returns with the dialog still open. On success it clears `LoginFailed`, accepts, and only then opens FrmSettings through a separate `openSettings`. Keeping the window-opening out of the try block means the settings form never appears for a log-on that is about to be undone.

For the remembered path, I'll store it only if the connection actually opened, or if `databaseFileKind` says the file isn't a native SQLite file. A missing file or an Access file should still be remembered as before. A native SQLite file that `OpenConnection` refused should not be offered again next time. I still need to check which kinds `databaseFileKind` reports, to be sure an Access path is not classed as Native.

I'll also give the user name and password boxes a shared length constant in the header instead of the literal 100. The command line can then refuse accounts the dialog could never accept.

The tests should cover two causes: a deleted DBPath row, and another writer holding the lock past the five-second busy timeout. For both, they should check that the message text matches, the dialog is still visible with result Rejected, the connection is closed, both user globals are empty, and no settings window opened. A separate test should create foreign SQLite files: another program's tables, our tables without a schema version, and our tables with a newer user_version. It should confirm that each file's bytes are unchanged after the attempt and that the path is not remembered.